Hit testing for the windowless (graphic) controls still calls the Win32 PtInRect, so the layout code hangs on a system call for a plain geometry question. The container's hit testing should be done with the layout's own box and point types. It must match the system exactly at edges, at corners and outside the box, so clicks keep landing on the same control.

TContainer::GraphicAt walks graphics_ from the back and returns the first visible control whose ScaledBounds rectangle contains the point, according to ::PtInRect. Everything else in layout already works on TBox and TPlace, so I want the hit test there too. GraphicAt will convert the bounds with BoxOf and call Contains. A small predicate of our own keeps layout free of the Win32 RECT and POINT types. It also puts the half-open rule in one place, where it can sit next to the "neighbours stay flush and edges belong to one box only" property.

The risk is an off-by-one. PtInRect counts left and top as inside and right and bottom as outside, so Contains has to use the same half-open test. The test should sweep a grid a little wider than a box with a negative left edge, going past every edge and corner. At each point Contains must agree with ::PtInRect. That test only builds on Windows, inside the existing #endif block.